When ovntool cannot write its output menu file, for example because the -o path is a directory, sits under a missing directory, or sits under a plain file, the error names only the path as "MenuSave : <path>". It does not say why the write failed, and the test only checks that this fragment appears somewhere in stderr. The message should give the reason in plain words, and the tests should pin the whole stderr line. The command-line test file also carries rows that only repeat cases it already covers, and these should be trimmed.

Today `UnwritableOutputExitsTwoAndLeavesNothingBehind` sets up three output paths: "adir", which is an existing directory; "missing/menu.ovn", whose parent does not exist; and "plain/menu.ovn", whose parent is a regular file. It runs both `new` and `import` against each and expects exit status 2. For stderr it only uses `find` to check that "MenuSave : " plus the path appears. The user therefore learns which file failed but not why. The test cannot tell a clear message from a cryptic one, and it would also pass if extra noise were printed around it.

I want the write failure to add a short cause in parentheses after the path. The three causes are "adir is a directory", "there is no directory missing" and "plain is not a directory". The full stderr should be exactly "ovntool: cannot write the menu file: MenuSave : <out> (<cause>)" and a newline. To test this I will turn the plain string list into a vector of output/cause pairs and compare stderr with `EXPECT_EQ` for both commands. I also shorten the file names to "m.ovn", which keeps the expected strings short. The rest of the test stays as it is: "adir" stays empty, "plain" still holds "keep", "missing" is never created, and the directory still holds five entries, so no temporary file is left behind. Working out the cause means looking at the output path's parent before or after the save fails. That code lives in the save path, which I still need to look at. The tests here fix only the wording.

A looser check would keep the `find` and simply search for the cause too. I prefer exact equality because it is what the sibling check tests are moving to, for example `CheckDamageTest` now compares the whole `r.out`. With exact equality, a wrong prefix or a doubled newline shows up at once.

While I am in the file, I want to drop rows that repeat others. "OnlyBlankLines" expects the same text as "Empty". "HeaderInUpperCase" goes through the same unknown-column path as "UnknownColumn". "SlotNegative" expects the same wording as "SlotOutOfRange". "TimeThreeDigits" expects the same "is not a time HHMM of four digits up to 1800" message as "TimePast1800". "CookTempNotNumber" reuses the range message from "CookTempAboveGas". Among the usage rows, "DiffOneFile", "ExportUnknownOption" and "NewOutputWithoutValue" repeat patterns that "ShowTwoFiles", "ExportFormat" and "NewWithoutOutput" already cover.

There are two edge cases. First, if some of these inputs are in fact handled by a separate code branch, removing the row loses coverage, so I should confirm that each one really shares its branch with the row that stays. Second, I want to remove `ImportOfAnUnreadableCsvExitsTwo`. The parameterised `UnreadableFileTest` now also asserts that "m.ovn" does not exist afterwards, and it gains a device row for "/dev/zero". That probably covers an unreadable import input, but I need to check that its command list includes `import` with the bad path as the CSV argument before I rely on it.

Other changes travel with this one. The check command's damage report now summarises truncation as "slot N cut off" or "slots N to 99 cut off" instead of listing a CRC error for each missing block. The file chooser and message dialog tests change as well. Here, the test has to pin the exact cause text for each of the three unwritable shapes, under both `new` and `import`, along with exit status 2 and the clean directory afterwards.